If the ME reader is switched off while it waits for a card, the screen's final message depends on timing. The stack's close event and the read's failure reach the main thread in either order. The swipe screen shows a failed read as "刷卡失败，请重试[code]". That toast can be the last thing shown, which tells the merchant to retry a swipe on a reader that no longer exists. In both orders, the read should fail with code 200, the manager should report no connected device, and the screen should end on "设备已断开连接".

The stack wakes the pending card-reader open with no card and sends its close event to the main thread from its own threads. So onConnectionClosed can run before or after the swipe completion. The close path probably shows "设备已断开连接" as a toast. The swipe screen's completion then shows "刷卡失败，请重试[200]" as its own toast. Whichever toast comes last stays on screen. When the close lands first, the disconnect message is probably covered by the failure toast. The merchant then reads a retry prompt when the real state is that the reader is gone.

I don't want the swipe screen to learn about code 200 and stay quiet. The manager knows the link is gone, so I'd keep the fix there. Whenever a read ends because the link was lost, the disconnect message should win, whether it arrives before or after the caller's failure handling. The likely way is for the manager to show or re-show the disconnect message after it delivers the failed result. I still need to check how the toast queue behaves when a new toast replaces a current one. The result must still carry code 200, so callers keep their error.

The test runs both orders in one loop under SCOPED_TRACE. A whileOpen hook kills the device, and when closeFirst is set it also queues onConnectionClosed on main before the failure. When closeFirst is not set, the test calls onConnectionClosed after the result arrives. The test's completion mimics the swipe screen's toast. After pumping, it checks for code 200, "设备已断开连接" shown, "刷卡失败" not shown, isDeviceConnected false, and a counted disconnect. I'd also cover the same case against the simulated real reader, where switching it off at the card prompt must end the same way.